In the LAN server browser on the join menu, the list's contents do not line up with the headings above it: names, maps, player counts and gametypes show under the wrong headers, and some are missing. Each heading should sit over its own data, with the gametype column present, so players can read the list and pick a server.

The servers listbox in joinMenus declares four columns: 2/180/30, 190/90/8, 290/70/8 and 380/100/16. The list widget fills its columns by number from the server feeder, and as I understand the feeder's numbering, 0 is a password flag, 1 is empty, 2 is the host name, 3 is the map, 4 is the player count and 5 is the gametype. With only four columns, the host-name slot draws the password flag, the map slot stays blank, the players slot gets the host name, and the gametype slot gets the map. Players and gametype never appear. Moving the four positions around cannot fix this, because the numbering is fixed by the feeder. So I declare all six columns through the gametype. The two leading ones are tiny (10 wide, 1 character) at position 2. The host name then starts at 14 with 150 width and 12 characters, the map at 170 with 110 width and 9 characters, players at 290 with 80 width, and the gametype stays at 380 with 100 width.

The hostname and mapname labels have to move to match. They go to 54 and 212, which is 40 plus the column offset for the host name and 2 more than that for the map. Their widths shrink to 150 and grow to 110. The players and gametype labels already sit at 332 and 422, so they stay. I also fix the code comment so it lists the columns by number. The content test should pin the servers item at six columns, not four, and its comment should stop saying "four".